The app spine test file does not match the project's formatter. Its includes are out of sorted order, several assertions and conditions run past the column limit, and a few initializer tables are packed or hand-aligned differently from how the formatter lays them out. Running the formatter over the tree therefore rewrites this file, which adds noise to every unrelated change that touches it and makes any format check fail. I want the file to come through a format pass untouched, with no change to what any test checks.

The file is a set of gtest cases for the app spine: startup order, pixel mode selection, the quit paths, flip failure, and window activation. It records service calls through RecordingServices and compares them against expected logs. The logic is fine. The problem is layout only. Running the formatter over it produces a rewrite, and the other files going into the same sweep (the recording services header and the sound conversion tests) get the same kind of reflow. So the aim is to bring this file to the formatter's output and nothing else.

The include block is the first thing to fix. "testsupport/test_engine.h" currently comes before "tests/engine/app/spine/recording_services.h". Sorted byte by byte, the two paths agree through "tests" and then compare '/' against 'u'. '/' is the smaller character, so the tests/ header sorts first. I will swap those two lines and leave the engine/app includes above them as they are.

Next are the lines that are too long. The expected log in StartsTheEngineInItsFixedOrder has to break after services.log and put the braced Log on its own continuation lines. The Concat({...}, kTermCalls) comparison appears three times, in the missing-install, flip-failure and set-quit tests. In each case the second argument does not fit even after wrapping at the open paren, so the formatter breaks right after "EXPECT_EQ(" and indents both arguments. In the quit test, the boolean `quits` moves its right-hand side to a continuation line. The "quit command, notification in the high word" entry is also long enough that its event initializer drops to the next line.

The initializer tables need a decision. The activation cases in WindowProcedureHandlesActivationAndTheMovieNotice are hand-aligned into two rows of four. The pixel mode cases are packed three to a line. The table ends with a trailing comma, and the formatter puts each element of such a braced list on its own line. The pixel mode list has no trailing comma, but it still comes out one entry per line, probably because of how the config packs braced lists. I could keep the grid with format-off guards, since it does make the active/movie pairs easy to scan. I would rather not start that habit for a small table. One case per line is just as readable, and it keeps the file free of exceptions the formatter has to honour.

The edge cases are about keeping meaning identical. Every string literal, number and entry order in these tables and logs has to stay exactly the same: "GetPrimaryColor(1)", "SetPixelMode(2)", 40002, 0x10000 | 40002, and the eight activation/movie pairs with their expected MovieResume and MoviePause calls. Moving elements between lines must not drop or merge any of them. Comments such as "the first frame runs whole, then quits" have to stay attached to the same statements. Nothing outside formatting should change here. The production services change to delegate to the display and text objects happens in another file and does not touch these expectations.

No new test is needed, because behaviour does not change. What has to hold is that the existing spine tests build and pass with the same results, and that running the formatter over this file again leaves it byte-for-byte unchanged. That second point is the real check that the work is finished.